Engineering objects such as climate groups and temperature sensors have no way to show their history as a chart. Users want to request a history chart from such an object and have it open, so they can follow values over time without leaving the view.

The equipment registry in this file is a static QVector of EquipmentFamily entries. Each entry pairs a family name with a registration function: Lighting, Intercom and Mechanics each point at their own registerKinds. A chart display therefore has no registered kind today, so nothing can create one. Rather than build a separate registration path, I add a "Charts" family whose function is Gadjets::ChartWidget::registerKind. That way the chart is created through the same mechanism as the engineering kinds. Because the existing entries are listed in order, I put the new one at the end.

Other parts have to change too. The view gains a graphRequested(QObject *source) signal. Logic creates a Bars::GraphBarOpener on the view, which probably listens for that signal and opens the chart bar. A test should confirm that the "Charts" family is in equipmentFamilies() and registers without error, and that emitting graphRequested for a sensor opens a chart for that source.